The test helper that widens narrow strings into u16strings copies each byte as a separate char16_t. Any non-ASCII device path, temp-folder path or message text therefore becomes mojibake. Tests need to convert UTF-8 properly, matching what the product does, so that results with non-ASCII text can be trusted.

Today the worker fixture header defines an inline Wide that builds a std::u16string from the string_view's iterators. Each byte becomes its own code unit, which is only right for ASCII. Device paths come from receiver.DevicePath(), PtyPair, or a symlink under a temp folder. Those paths, along with the elapsed and reason strings in the expected messages, can hold multi-byte UTF-8. In that case the text put into comPortName would differ from what a real UTF-8 to UTF-16 conversion produces. I would rather not patch Wide's byte loop. The project's common/utf8.h already has FromUtf8, which is probably what the code under test uses. Using the same converter means a test's expected text and the worker's real text are built the same way.

So I delete Wide, include common/utf8.h in the fixture header, and change every caller to FromUtf8. That covers the rover login and relay tests, the reconnect test's port.string(), the base upload test, ConnectionErrorText, and FinalMessage plus the retry-countdown expectations in the base attempts tests. Other callers may exist and need a search. For ASCII input, which is what the current assertions use, the output should not change, so the existing expectations should still hold. A useful extra test would put a folder path with non-ASCII characters into comPortName and check that it round-trips through the saved settings file.